When a save or profile write fails, the log only says the file could not be opened, never why. Readers of saved files also cannot tell a missing file from a folder, a FIFO or an oversized file. Writes interrupted by a crash leave hidden temporaries in the saves folder for good. A save that will not load can only be overwritten or left where it is.

Failures should carry and log the system reason. Temporaries from writers that have stopped running should be cleared. A bad file should be movable aside without replacing an earlier copy. Whole-file disk reads should report why they fail.

Right now `openOnDisk` calls `::open` directly. When the exact path is missing, it tries `file_layer::resolveCaseless` and returns -1 if that fails. By then errno may be whatever the lookup left behind, not the ENOENT or ENOTDIR of the first open. `readDisk` then does an `fstat` and rejects anything that is not a regular file. All it reports is a bare `DiskRead::Failed` or `NotAFile`, so the caller cannot tell a folder from a FIFO from a read error. The failure message of `file_writeFull` has the same problem: it names the file and nothing else.

I want every failure to carry its errno to the point where it is logged. The first open's errno needs saving before the caseless retry and restoring if the retry finds nothing. The read logic moves into a helper that takes an open descriptor and returns 0 or an errno value. It returns EISDIR for a folder and EINVAL for any other non-regular file. It returns EFBIG when the size exceeds the caller's limit, and it checks that limit from `fstat` before allocating or reading, so a sparse 4 GiB file costs nothing. ENOMEM and the read's own error cover the rest, and a file that shrinks mid-read counts as EIO. On top of this, `file_readDisk` returns that code and leaves the output vector empty on failure. The open already uses O_NONBLOCK, so a FIFO is rejected instead of blocking. `file_writeFull` should append `strerror` to its message and leave errno set, for example ENOENT when the folder is missing and ENOTDIR when a path component is a plain file.

Write temporaries are named with a leading dot, the target name, the writer's pid, a counter, and ".tmp". After a crash they stay behind. I plan to clear them the first time a process writes into a folder, and only then, so later writes stay cheap. A name counts only if it has exactly that form. The pid has to be all digits, because I do not want to delete other people's files. A temporary carrying our own pid is also stale at that moment: nothing of ours is in flight in that folder yet, and the pid may have been reused. For other pids I probe with `kill(pid, 0)` and leave the file alone while that process runs, which covers pid 1. Directories are never removed. Each removal gets a log line saying it was left by an interrupted write.

For saves that will not load I add `file_setAside`. It takes a path, a suffix and a flag, and renames the file to the path plus the suffix. If that name is taken, it adds ".2" and so on, so an earlier copy is never replaced. It returns the disk path it used, or "" with errno set: ENOENT when the file is missing, EISDIR for a folder. It goes through caseless lookup like the readers.

Other parts have to change with this. The open call needs a replaceable function pointer, `g_fileOpenFunction`, so tests can make opens fail with EACCES. The profiles manager should also stop treating a list it cannot open as absent, and the save system should keep its write error. Those changes live in their own files.

The tests here need to pin down several things. They check errno and message text for failed writes. They run the stale-temporary sweep against a real ended pid, obtained by forking and reaping a child, and check that the near-miss names, pid 1 and the directory all survive. They check that a second write does not sweep again. They check the ".2" suffix and errno from `file_setAside`. For `file_readDisk` they check each error code, including the 4 GiB sparse file against a limit of `UINT32_MAX - 1` and a FIFO.